Several places in the tool write a whole file to disk, and each does it its own way. The modem emulator has a private helper for storing received files. The goal is that every such write follows one rule: refuse anything that is not a regular file, and report the system's reason on failure. A 0-byte received file must store cleanly too.

Today ModemEmulator::Store writes each kept file through a local WriteWholeFile helper. It already goes through CreateRegularFile, so the regular-file refusal is there. It then calls fwrite when the bytes are not empty, reports strerror on a short write, and reports strerror again if fclose fails. The shared regular-file code is gaining a WriteRegularFile that takes a span and does the same work. That version captures errno right after the write, before fclose can change it, and skips fwrite for empty data so that it never sees a null pointer.

Keeping a private copy here would let the two drift apart. So I delete WriteWholeFile and call WriteRegularFile with file.data, which converts to the span. The problems_ message keeps its form: "cannot store", the path, then the reason. The other writers (the sample set and the boot image writer) move onto the shared rule as well. A test should cover storing a 0-byte file. It should also check that a named pipe placed at the store path gives a type refusal in problems_ and that the store does not block.